The search index composes Persian, user-facing status sentences (with Persian-digit percentages) inside the store layer and emits a text signal on every progress step. The index should report only its state and progress, and the search window should word them for the reader. Callers outside the window need a replacement for the status text.

Today SearchIndex::statusText() builds the Persian sentences itself, including the "ساختن نمایهٔ جستجو… %1٪" progress line with its own persianDigits helper. setState and setProgress both emit statusTextChanged. So the storage class carries UI wording, and every consumer ties itself to that string. I'm moving the wording into the search form as a local indexStateText(const SearchIndex&) built from state(), progressDone() and progressTotal(). It uses the shared withPersianDigits and guards total > 0 so it never divides by zero. The statusText API and its signal go away, and stateChanged and progressChanged are enough.

That leaves the benchmark's prepare(), which prints statusText() after waiting for Ready or Failed. It has no business showing Persian UI text, so it prints the enum key through QMetaEnum::fromType<SearchIndex::State>(). That probably needs State to be Q_ENUM-registered, which I still need to confirm. The index test should spy on stateChanged and expect Building and then Ready. The window tests should check that each progress report's text carries the matching Persian-digit percent and ends at ۱۰۰٪. They should also check that an index that can't be made, blocked by a folder named info.search, shows the failure sentence with the progress bar hidden.